The program only builds and runs on Linux. Loading Mesa's offscreen OpenGL library uses POSIX dynamic loading directly and searches only for the Linux library names, so pictures cannot be drawn on Windows. We want Windows support, where Mesa's offscreen library ships as a DLL next to the program. The Linux behaviour and its failure message should stay as they are.

Today the offscreen context tries each of the Linux sonames in kLibraryNames in turn, calling dlopen with RTLD_NOW | RTLD_LOCAL. After each failure it keeps the latest dlerror text, or the library name if dlerror returns nothing. It then resolves the OSMesa entry points through dlsym inside the Symbol template. None of this compiles on Windows. Module loading in the scene host has the same dlopen/dlsym/dlclose pattern, so I don't want to scatter #ifdefs across both files. I'll route them through one shared-library helper in host/system. OpenSharedLibrary takes a name and a string that receives the error text. SharedLibrarySymbol replaces dlsym, and CloseSharedLibrary replaces dlclose. The Windows side of that helper still needs a look to confirm it fills in the error text and tolerates a null handle on close.

In this file, only the list of names actually depends on the platform. On Windows it becomes just "osmesa.dll", the name Mesa's Windows builds use, which we expect beside the executable. Linux keeps its three sonames. The loop stops on the first handle that is not null, and the error text now comes from the helper instead of dlerror. I need to check that the helper reports something useful when every name fails, because the thrown Failure message still shows it after the "install libosmesa6" hint. A test should check two things: a missing library produces the Failure with that text, and the entry points resolve once the library is present.